The map window can only open MapInfo MID/MIF pairs. Users who have their regions as Shapefiles, GeoJSON or GeoPackages must convert them before they can shade anything. Scores also have to line up with the regions by position. We want the document to open any map that GDAL can read, with a chosen name field and key field. The user should be told what was skipped, such as features without polygons. Scores should also be assignable to regions by name or key, with unmatched entries reported.

Today the document header describes a single load path. Both NAME.MID and NAME.MIF must exist or the load stops with "Cannot locate file", and after that the pair is read and prepared into a new map. MapDocument holds the map, its options, the picture, the loaded flag and the file name. The only score loader, LoadScoresIntoDocument, reads a TXT file straight into the map. Nothing in the document records which fields to read from a non-MIF source, what was dropped while reading, or whether regions carry a key for matching.

I'll add three members to MapDocument. `fields` is the name/key choice handed to the GDAL reader. `LoadNotice` holds what the last load skipped, so the window can show it after a successful load. `KeyedByField` is true only when the map came through GDAL and a key field was chosen, and it decides whether matching uses regkey or the name. The header needs the GDAL reader's header and the scores-by-name header for those types. I'll amend step 1 so a file accepted by IsGdalMapFileName skips the MID/MIF check. A missing Shapefile should be reported under its own name rather than as a missing MIF. I'd rather keep one LoadMapIntoDocument than add a separate GDAL entry point, so that options, centres and the window's redraw stay on one path.

LoadScoresByNameIntoDocument gives unmatched regions 0, sets HasScores and reorders. It leaves the document unchanged if matching fails. Tests should cover these cases: the notice set after a GDAL load and cleared after a MIF load, KeyedByField false when there is no key field, regions matched by key versus by name, and nothing changing on failure.